The expedition windows (dispatch, finalizing a dispatch, and asset removal) have no way to reach the model layer for their own operations. A window's model factory, reached through its controller's Model(), currently offers client, cryptography, entity, search, resolution, proposal and request services, but nothing for dispatch work. Controllers need to remove a dispatch, finalize one, register the return of an asset, and change an asset's in-use flag. These should come through the same factory every other window uses, so the expedition screens can be built and tested like the rest.

The model factory interface declares one pure virtual accessor per service area, each returning a shared_ptr to an interface. The concrete TModelFactory overrides each one and keeps a member pointer filled lazily by OnFirstUse on the first call. Expedition work has no entry here, so an expedition controller going through Model() has nothing to call. Building those model objects directly inside the controllers would skip the factory that the rest of the code relies on, and would probably make them harder to replace in tests.

I am adding two accessors instead of one. Expedicao() returns an iModelUtilsExpedicaoFactory that groups dispatch removal, finalization and asset return. UpdatePatrimonio() returns iModelUtilsPatrimonioUpdate on its own, because flipping an asset's in-use flag is a single operation that more than one flow may need. Nesting it inside the expedition factory would tie it to dispatch code. Both get forward declarations next to the existing ones, a short comment on the interface, an override in TModelFactory, and a member (FExpedicao, FUpdatePatrimonio) that follows the existing naming. The implementation file has to include the two concrete headers under model/utils/expedicao and use the same OnFirstUse pattern, so each object is built only once and only when first requested.

Adding pure virtuals means every other implementation of this interface must now override both accessors, or it stops compiling. Any test doubles need checking. The tests should drive the dispatch, finalize and asset-removal windows from start to end: pick records through the search dialog, enter serials, and confirm that removal, finalization, return and the in-use flag reach the data. They should also confirm that repeated calls to each accessor return the same cached instance.